`--info` needs three fixes.

First, it builds the whole report before printing. On a long animation that costs about 2.4 KB a frame, and its memory use should not grow with the number of frames. Second, one unreadable name among several inputs (a missing file or a folder) means no report is printed at all. Every readable file should still be reported, in order, with the error named and status 1. Third, image data is judged only by its end code, not by the pixels the codes draw.

Cut-short images should count as damage. Data that only lacks its end code, or that carries codes past the last pixel, should be a note. The report should also say which loop block browsers obey.

The text report opens with a header line that already gives the frame count and the file's byte count. The loop count comes before any extension. With that layout, nothing can be printed until the whole file has been walked. That is probably why the report is collected whole before it is written.

To stream the report, the first line can only hold what the header bytes tell: version and screen size. The counts of frames and bytes have to move to a closing line. The loop count cannot be given up front either, because a later loop block can override an earlier one. So each application extension line that is a loop block carries its own count ("; loop count 7"). The count that applies is repeated after the totals. In the JSON, I add a `loop_blocks` array with each block's offset and whether it is obeyed, so readers can see which one wins. I also add a `pixels` count per frame, which should equal width times height for a whole frame.

For the memory test, I build one animation of 2,000 frames and one of 200,000 from a.gif's header, control and image, then compare peak memory for both formats. The large file must use less than 4096 KiB more than the small one. At a few dozen bytes a frame, anything still held per frame would show up as megabytes. The address sanitizer holds freed memory in quarantine, which would inflate the peak, so I set its quarantine size to 0. Output goes to /dev/null, with a generous timeout.

Damage classification has to follow pixels, not just end codes, and that changes several cases. Data that stops after one of a.gif's two pixels is now `ImageCutShort`; that message covers both the early terminator and an end code after the first pixel. A code above the table stops decoders after one pixel, so it also reports `ImageCutShort` alongside `CodeOutOfRange`. Data holding every pixel but no end code (padded with clear codes so nothing else can be read) stays `DataEndsBeforeEndCode`. A decoder shows such a frame whole, so it becomes a note. An extra pixel past the end reports `PixelsPastEnd`, also a note. The test's rule for what counts as damage has to list both kinds next to `FrameOutsideScreen`.

One existing case needs new bytes. The frame-outside-screen case widened the image to 3, which would now also make it cut short. I move it one pixel right instead, so its pixels stay whole and only the outside-screen message remains, with the new numbers. A small helper that packs codes of any width in GIF bit order keeps the hand-made streams readable. The merge path reports `ImageCutShort` for the early-terminator file as well, so its test expectation changes with it.

For several inputs, I name a missing file and a folder among two good ones and check both formats. The output must equal the report of the good files alone, stderr must name each unreadable one, and the status must be 1. The text reports are separated by a blank line; the JSON reports are presumably separated by a comma. The piped-input check now only looks for the new header line.